The control registry in WebForm::registerControls repeats itself. Most controls have their name typed twice: once as a string and once as a member. Several pages keep these in two parallel arrays, one of pointers and one of names, and only the booking page checks that the two have the same length. If an entry is added to one array and missed or misplaced in the other, the wrong control ends up under a name with no warning. I want each control to be written once, with its registered name following from that entry. Every name the view uses today must still resolve to the same control.

Right now registerControls fills controls_ in four different ways. The top-level speed buttons go through a loop over an initializer list of name and pointer pairs. Many controls are plain assignments like controls_["Label48"] = &o.Label48. The company, booking, settings and chart pages each use a TextControl* array with a parallel const char* array, joined by index. The combo boxes come from a loop that builds "ComboBox" plus an index. In almost every case the string is just the member's own name, so the same word is written twice. The parallel arrays are the weakest part. Only the booking arrays carry a static_assert on their sizes. Company, settings and chart would accept a length mismatch without complaint, and a swapped order would go unnoticed in all of them.

The fix is to make the name come from the member itself. A small macro that takes a page and a member and produces a brace pair of #member and &page.member does this, because stringizing is the only way to get a member's name without typing it again. I will pair it with a local lambda, add, that takes an initializer_list of pair<const char*, Control> and stores each one in controls_. Since the registry holds text controls, combo boxes, grids, check boxes, memos and a radio group, Control is probably the value type controls_ already uses, and each pointer should convert to it the way the current assignments do. That still needs a compile check for every kind of control. I'll #undef the macro right after the function so it doesn't leak into registerHandlers or anything below it.

I considered keeping the parallel arrays and adding static_asserts to each. That catches a count mismatch but not two names in the wrong order, and it still means typing everything twice. Extending the existing pair loop by hand removes the parallel arrays but keeps the duplication. The macro is the only option that removes the duplication itself.

There are a few exceptions. YearCaption is registered under that name but the member is yearCaption, so it has to stay as a literal pair inside the same list. The CompanyCaption and ChartNameCaption loops index into containers and build numbered names, so they stay as they are. The ComboBox loop can become named entries, because its generated names match the members ComboBox1 through ComboBox5. The memoPages_ entries for Memo1, Memo2, Memo4 and CheckFinding are unrelated to naming and stay unchanged. The macro stringizes only the member token, so a nested page expression like f.start or f.balance works as well. The note about exercise buttons being listed afresh moves above the exercise block, since the line it sat among goes away.

One consequence to keep in mind: the registered name is now tied to the member name. Renaming a member in a page class will silently change the key the web view looks up. Today that kind of rename would leave the old string in place. I think that trade is right here, but anyone renaming a member should know it.

A test should check that the full set of names controls_ held before, including YearCaption, the numbered captions and ComboBox1 through 5, still resolves to the same object addresses. It should also check that the total number of entries is unchanged, so no control is dropped or registered twice by accident.